The editor cannot show how loud the signal is going in or coming out of the processor. Users need input and output level meters (peak and short-term loudness) so they can see the effect of the compensation and the output gain. The measuring must run on the audio thread without allocating, locking or making system calls. It must work with hosts that pass blocks larger than the prepared size.

Right now `process` forwards the buffer to `processSubBlock`. When the host block is longer than `maxBlockSize`, it first cuts the buffer into pieces of at most that size. Nothing measures the signal on either side. I'm adding two public `qvn::LevelMeter` members, `inputMeter` and `outputMeter`, so the editor can read them. Each is prepared in `prepareToPlay` with the sample rate and the channel layout of its own bus, since input and output layouts can differ. The input meter measures the whole buffer once before any processing. The output meter measures once after the single sub-block, or after the loop over pieces. Measuring per piece would be the obvious hook, but metering the full buffer keeps the meter unaware of how the host's block was cut, so each meter sees one host block at a time.

`effectiveLowLevel` had no callers left now that the curve feed reads both effective levels, so I'm deleting it and its declaration. The realtime test should switch both meters on, as an open editor would. It should then check that inside the watched calls the input peak rises above zero and the output short-term loudness rises above `kSilenceLufs`, with no allocation or lock.